The XML-RPC reader only understands dates with no zone and reads them as local time. Servers often write dates with "Z" or an offset such as "+01:00", and those should be read as the instant they name. A media upload whose reply carries such a date must still succeed and be described exactly as before.

Today the decoder reads dateTime.iso8601 text in the basic and extended forms and returns a local-time QDateTime. Text with a zone suffix probably does not parse and leaves a wrong or invalid value. That is a problem because WordPress-style replies, such as the struct from wp.uploadFile, can carry members like date_created_gmt with an offset. I am making the decoder honour "Z" and offsets, keep zoneless dates as local time, and turn text that names no calendar day or time into the null value. The fuzz round-trip has to cope with that null, since it writes back as nil and reads back as empty text.

For the MetaWeblog upload test, I want the reply to carry the date exactly as a server might write it. Adding a QDateTime to the QVariantMap would not do that, because the encoder writes dates in its own form, probably without a zone. So I splice a raw date_created_gmt member, "2024-01-01T10:00:00+01:00", into the encoded bytes right after the opening struct tag. That struct is the only one in this reply, so the splice lands in the top-level struct. The test should pin down that the extra zoned member leaves the upload's id, file, url and type result as it was.